Tab and Shift+Tab in the main window should follow the window's own design order and agree with every other face of the window. Today the order is a fixed Qt chain that lists every button of a radio group as its own stop, enters a group at its first button rather than the selected one, and leaves wrapping and the skipping of hidden or disabled controls to Qt. What is wanted: one stop per radio group, at its selected button; the page control's tabs as one stop; only controls that are enabled and shown on the active sheet; and Tab going round at either end.

Right now `Build` ends by calling `SetTabOrder`, which walks the design table from "Form1" down, sorts each container's children by `TabOrder`, and feeds a flat chain to Qt's `setTabOrder`. Edits, drop-downs, check boxes and buttons go in as they are. A radio group adds every one of its `Buttons()`. The page control adds its tab bar and then recurses, and group boxes and tab sheets just recurse. After that, Qt moves the focus along this chain. The chain is built once and knows nothing about the state of the form. It also treats a radio group as several stops, and whether a group is entered at its selected button is left to Qt. `Create` makes the same choice by hand when it puts the first focus on a group: it takes the group's first button, not the selected one.

The rule itself is not Qt's to decide. The shared header in `mainwindow` states it as a toolkit-free function. `NextTabStop(form, current, forward)` returns the next enabled, shown stop, counts a tab sheet only when it is active, and goes round at both ends. `KindIsTabStop` passes over up-downs, labels and panels. So instead of building a static chain, I override `focusNextPrevChild`. It reads the control name of the widget that has the focus from `focusNames_`, falling back to `form_.Focused()` when the focus widget is not one we track. It asks `NextTabStop` for the next name and sets the focus there with `TabFocusReason` or `BacktabFocusReason`. If no control can take the focus, I return false and the focus stays where it is. This drops the Qt chain completely, so `SetTabOrder` and the call to it go away.

Turning a control name into a widget is now needed in two places, so it becomes one helper, `FocusWidget`. For a radio group it returns the button at `ItemIndex()` when that index lies inside the button list, the first button when it does not, and nullptr when the group has no buttons. For the page control it returns `pages_->tabBar()`, and for anything else the widget itself. `Create` then uses the same helper, which also changes the start-up behaviour: the first focus on a group now lands on its selected button, no longer always on the first one.

The same header takes over the other rules that were private to this class. `upDownOfEdit_` was filled while building up-downs from `d.Associate`. It goes, and the Up/Down key handling asks `mainwindow::UpDownOfEdit(name)` and treats an empty result as "no up-down". `Place` hands its clamping to `PlaceWindow`, passing the work area as x, y, width and height. The old bound `right() + 1 - width()` equals `x + w - width()`, and the header says the left and top edges still win when the window is larger than the area, which the old `std::max` lower bound guaranteed. A first start still centres the window. `Scale` now calls `mainwindow::ScaleDesignPx`, and the include of `qtui/design_scale.h` is replaced by the new rules header. The header and `TForm1` need their implementations elsewhere, and the class header needs the override and the helper declared and the map member removed.

A test should start fresh with the focus on edAnodeV and press Tab through two full rounds. It should check the `form_->Focused()` sequence against the expected cycle of the active sheet, including pcResults, rgTransmMagUnit and rgPowerUnit each as a single stop, and the return to edAnodeV. It should assert after each key that some widget has the focus. Shift+Tab from edAnodeV must land on bTheory, both by name and by widget. Two more Shift+Tabs must put the focus on rgPowerUnit's button at `ItemIndex()`, which pins down that a group is entered at its selected button.